The pointer checks in the marshal and unmarshal code still compare against the legacy NULL macro. The codebase already uses modern C++ features such as override and if constexpr, and these checks should use the proper null-pointer literal so they read consistently with the rest of the code. Behaviour must stay identical.

This property-changed event data template asserts in Marshal that destination is non-null and in Unmarshal that source is non-null, both by comparing against NULL. The same pattern appears across the event data classes, the list and map templates, the fixed-length blob, the port and member IDs, OcaPTPSeconds, the network system interface ID, and the asserts in ObjectPool's destructor and Initialize. NULL is an integer-like macro, while nullptr has its own pointer type, and mixing the two styles looks out of place in code that already uses override and if constexpr. I'll replace NULL with nullptr in every OCA_ASSERT and leave the rest of each function alone.

The conditions are unchanged, since comparing a pointer to nullptr means the same as comparing it to NULL. I'm not switching to a bare truth test, because the explicit comparison keeps the intent obvious. Other files probably still contain NULL and need a project-wide search. No new test is needed: the existing marshal and unmarshal tests should pass exactly as before.